When someone types a word in IPA and uses a symbol that the alphabet has no column for, the word is refused. There is no quick way to add that sound. The wanted outcome is to be offered a new alphabet column with that IPA symbol's feature values, then to name its character as after Insert. The offer should appear from the alphabet editor as well as from IPA word entry.

This header holds the alphabet editing controller. Today it declares AlphabetSide itself, and it offers insertColumn, which copies the column to the right and then takes a typed character. The Session now needs AlphabetSide too, for ipaAlphabet, addIpaColumn and the IPA word reading in the batch tool. So I move the enum into its own AlphabetSide header and include it here. That way the IPA code does not pull in the editing controller just to name a side.

For the new column, copying a neighbour and editing all 21 values by hand is the wrong start. I add insertColumnWithValues, which takes the column and a string_view of the 21 values from the IPA symbol. It places the new column to the right, as Insert does, and then follows the same character-typing path. A test should pin down several things. The new column lands at column+1 and holds exactly the given values. Typing a character then names it. A control code is ignored, as with Insert. A wrong value count is probably refused through the Result.